The Hexagon page keeps most of its play state in a single `State` object, but part of it still lives in loose namespace-level globals: the cell layout table `Posns`, the hexagon sizes `QuarterW` and `HalfH`, the across and down combination lists with their use flags and headings, and `LArray`. That split means anything that resets, saves or swaps the page state can silently miss those values, and tests have to reset them one by one. All of the page's state should live together on the state object, and the drawing tests should read and set it there.

Right now the hexagon drawing tests reach for bare namespace names. `Posns[1][3]` gives the sum cell whose lower-right edge is checked. `QuarterW` is set to 19 or to a zero size to test ring pen width and unfit boards. `HeaderA` and `PossStrsA` are preloaded before `PaintNeverYields`. Those names are `inline` globals in the Hexagon namespace, beside `inline HexagonState State`, which already carries `Puzzle`, `SelectedRow`, `CheckMode`, `NumFont`, `EdWidth` and the rest. Nothing ties the two groups together, so a test fixture or a relayout that rebuilds `State` leaves stale layout and list data behind.

My fix is to move those globals onto `HexagonState` as members and delete the free definitions. The member declarations keep the same shapes: `records::Grid<TPosnSquare, 12, 14>` for `Posns`, `int32_t` zeros for the two sizes, and the two `PossStrs` vectors sized 21. A pile of `using` aliases or reference globals pointing into `State` would keep old call sites compiling, but it would keep the two homes alive and hide which object owns the data. So I'm taking the plain rename and updating every call site instead.

Because the free names disappear, every caller must change or it won't compile. That covers the test helpers' `InstallStarter` and `LayOut`, the window tests, the play tests and this draw test. In this file there are five spots: the lower-right edge check, the relayout that sets `QuarterW` to 19 and refills `Posns`, the loop over unfit sizes, the preloaded headers and lists, and the tiny-hexagon position match. The production drawing and play code probably uses these names too and needs the same `State.` prefix. That still needs a look.

A few details must carry over exactly. The lists must still start with 21 empty sets, because `InstallStarter` reassigns them with `assign(21, 0)` and the paint code may index them. `QuarterW` must default to 0 so an unlaid-out board still counts as unfit and draws no hexagon. The tests don't change what they check, only where they read and write. The ring-width expectation of 18 lines, the unfit-board cases and the `PaintNeverYields` check should all pass unchanged. That is the evidence that the move changed storage and not behaviour.